When the directory watch could not be armed, waiting on it still blocks the thread in real time. That pause can't be driven by the injectable clock that the copy code now uses. A wait with no watch should return at once and leave any pacing to the caller.

Today `DirectoryWatch::Wait` clamps `milliseconds` to between 0 and `INT_MAX`. If `fd_` is not valid, it calls `platform::SleepMs` for that long and then returns false. With a valid descriptor it polls instead, and a time-out or signal also returns false so the caller scans anyway. The sleep in the no-watch branch is the only reason this file pulls in `platform/thread.h`, `<chrono>` and `<thread>`. It is a hidden real-time delay that a fake clock cannot skip. The neighbouring code is moving its pauses onto a `platform::Clock` (`SleepMicros`, `WallSeconds`), and this sleep works against that.

The simplest fix is to return false at once when there is no descriptor and drop the unused includes. I'd rather not thread a clock into `DirectoryWatch`, because the caller already treats false as "scan now". The risk is that a caller loops on `Wait` with an unarmed watch and now busy-spins. Each caller probably needs to pace itself through its own clock, and I still need to check every call site. A test should show that an unarmed watch returns false immediately, even when given a large timeout.